The tracker operations Read, Write, Run, Send 1200, Update, Dev0 and Dev4 only report success or not. A caller such as the command-line front end cannot tell "a check stopped this before anything was sent to the tracker" from "the port or the tracker let us down". That distinction matters for exit codes and for what the user is told to do next: fix an input, or check the cable and tracker. These operations should report whether they were refused, failed or completed, as the configuration save and restore operations already do.

Today OnWrite returns a bool. Every early exit returns false: a form that fails ReadForm, a tracker not yet identified (voltageMultiplier of zero), a failed Validate or ValidateOtherProfile, a path that is not kPathLength long, an id string that EncodeIdString rejects, a port that will not open, a tracker that does not answer AskTracker, and a SendConfiguration that stops part way. The first group never touches the port. The last group has opened it and may have changed the tracker. Collapsing both into false is the problem. OnSaveCfg and OnRestoreCfg already return OperationResult, so the other operations should use the same type, with Outcome::refused, failed and completed.

The local helpers Refuse and StopWith return bool, and return false in the cases used here. I would rather not change their return type, because they are probably also used by the bool-returning checks such as Validate. So I add two thin wrappers, Refused and Stopped, that call them and return refused or failed. Each call site stays a single return statement. The mapping is that anything before OpenPort is refused, while OpenPort itself failing counts as failed: the user asked for the port and it let them down. A stop after the port is open is failed, whether nothing or only part was written. OnRead follows the same rule. Every exit there comes after OpenPort is attempted, so it never refuses. The service operations change the same way. Send 1200's switch-off maps the result of Sync to completed or failed.

Callers need attention. The header declarations change. CliCommands::ReadTrackerFirst and Write pass the result to Finish, which probably needs an overload taking OperationResult; that still needs a look. Write's kept note should be printed only on completed. The timing tool's lambdas expect bool, so they cast the result explicitly, which assumes OperationResult has an explicit bool conversion. The existing test that loops over function pointers needs the new pointer type, and its assertions on OnSend1200 rely on that same conversion.

A new test should pin the sequence down. Write before any Read is refused. Read against a silent tracker fails, and against a normal one completes. Write then completes. Update with an out-of-range calibration is refused. With the tracker silent again, Write and Dev4 both fail.